At the deboning weighing station, the "F10 Última" history button, the label reversal, the GRF load, the stop button and the raw-material return all show and look clickable even when the station has not been given the unit that opens their window. Pressing one of them, or its shortcut key, does nothing at all, which confuses operators. These commands should stay visible but be disabled, keys included, until the station has the unit behind them. With the unit, F10 should still depend on the history having a current row.

Today `TF_PesagemDesossaDetalhe` sets `SpeedButton11` only from an observer on `m_totais.Q_Principal`: on a Reset or Row change it is enabled when the query is open and `recNo()` is at least 0. Nothing checks whether `acoes.SpeedButton11Click` was ever set. In `mostrar()`, `btnRetornarMateriaPrima` is shown and enabled from `UTILIZA_RETORNO_MATERIA_PRIMA` alone, again without checking `acoes.executarRetornoMateriaPrima`. I don't see the enabled state of `B_CarregarGRF`, `btnEstornarEtiquetas` or `b_parar` tied to their actions or to `m_contexto.ativaParadaProducao`, so they are probably enabled as long as they are visible. A station built without those units ends up with live buttons whose handlers are empty.

I want the enabled state to come from what the station actually holds. At the end of `mostrar()` I set each of GRF, reversal and stop from whether its action or context hook exists. The return button's enabled state becomes `retorno && acoes.executarRetornoMateriaPrima`, while its visibility stays tied to the parameter. For F10 the observer is the tricky part. It runs again whenever the history reloads or moves, so clearing the button once in `mostrar()` is not enough. The observer's own condition needs `bool(acoes.SpeedButton11Click)` as well. I still also clear it at the end of `mostrar()`, in case the observer fired before the station was fully set up.

Another option is to hide the controls, or to guard inside each click handler. Hiding changes the layout the operators know, and the requirement is that the commands stay visible. Guarding inside handlers changes nothing, because the handlers already do nothing without the action. The operator needs to see that the command is not there. Tying the state to the actions also keeps the station from knowing which units exist.

The shortcuts matter too. F10, Alt+F10 and Alt+F12 must not trigger anything on a station without the units. I still need to check that the key handling goes through the buttons' enabled state or the same action checks. The new test sends those keys to a station with no units, so a key path that skips the buttons would show up there. An empty history must still disable F10 even with the action set. The observer covers that once `AtualizaGrids()` reloads an empty `Q_Principal`.

Because enabling is now decided in `mostrar()`, tests have to set the actions before the window is shown. The existing open test can no longer expect `SpeedButton11` to be enabled, since `abrirEstacao()` gives it no units, so that expectation goes. The raw-material return test has to build the station with `criarEstacao()`, set `executarRetornoMateriaPrima`, then `show()`. Only then can it assert the scale client is active and click the button. Otherwise the click would land on a disabled button and never reach the failing callback.

The new test should first open a bare station. It checks that all five buttons are visible but disabled, then presses F10, Alt+F10 and Alt+F12. Then it builds a station with the F10, reversal, GRF and return callbacks recorded into a list, shows it and processes events. It checks F10 is enabled, fires both keys and clicks GRF and return, and expects exactly that order of calls. Last, it deletes the rows from `kevra_pec.pesagem_desossa`, refreshes the totals and checks F10 goes back to disabled. `processEvents` needs `QCoreApplication` included.